Checking whether a download is a program reports success as an empty description, so callers must test "no refusal text" to mean "fine", which reads backwards. I want a plain yes/no answer, with the reason kept for the failure case, consistent with the signature verifier.

Today ProgramCheck::refusal is static. It cuts the head to HeadSize bytes and returns an empty QString for a "#!" script or an ELF file that isTargetElf accepts. Otherwise it returns a translated description naming TargetName and the printable head, with separate wording for a foreign ELF and for anything else. Because an empty string means success, every caller has to negate an emptiness test, which is easy to misread. MinisignVerifier has the same problem, and I am moving it to a bool verify() plus errorString() as well. I prefer that Qt-style pair, a bool result plus errorString() as on QIODevice, over std::optional<QString> or a result struct, so that both checks read alike.

The check becomes a non-static isProgram() that stores its message in a member. Callers will probably need to make an instance rather than call it statically, and each call site still needs a look. I fold the script and target-ELF cases into one condition that clears the stored message, so a reused instance never reports stale text after a success.

Tests should pin down four things. A "#!" head and a target ELF return true with an empty errorString(). A foreign ELF gives the "another machine" message. Other bytes give the "not a program" message. A failure followed by a success on the same instance leaves errorString() empty.